The test-script command header and its neighbours do not follow one consistent layout. Some structs sit on a single line and others span several. The long variant list of commands wraps at arbitrary points, and other files mix switch indentation and wrapping styles. Running the project's clang-format would reflow everything, including the enums whose names are laid out by hand. I want the sources brought to the formatter's style so that reformatting gives no changes and future edits stay clean. The hand-arranged enum listings must be kept as they are, and no behaviour may change.

This header declares the commands a script can give the test driver: Start, Write, Remove, the answers to dialogs, the mouse, click and key commands, and the expect checks. The `Command` variant collects all of them. Many of the structs are written on one line, such as `struct Write { std::string path; std::string text; };`, while others such as `Mouse` and `ExpectMessage` span several lines. The variant's argument list breaks at places that follow no rule. The code compiles and works. The problem is only that it does not match what clang-format produces, so any formatter run makes noise in unrelated edits.

The direct approach is to let clang-format have the final say and accept its output. It expands every brace-initialised struct to one member per line and refills the `Command` list up to the column limit. That costs some vertical space, but hand-tuning each struct against the tool would not last.

There is one place where the tool's output is worse than what is there now. `StateField` groups its enumerators by meaning, several to a line and with trailing comments such as the one on `RecoveryCopy`. Left alone, clang-format would put one name per line and lose that grouping. The `ControlId` enum in the controls header is similar: it lists menus and their items in menu order with blank-line grouping. For those two enums I will wrap the declaration in `// clang-format off` and `// clang-format on` comments. Putting the comment below the declaration comment keeps the description attached. For `ControlKind`, whose short list has no meaningful grouping, I will let the tool expand it to one name per line.

The same pass touches other files. In the parser, the `Arguments` constructor joins onto one line, the yes/no case of `ParseControlCheck` collapses onto its label, a few long expressions rewrap, and the chained `if`/`else` in `KeyName` splits onto separate lines. The `IsCheck` expression rewraps as well. In the randomised driver, the case labels inside the switch move one level in. The comment columns in `ControlInfo` realign. None of this alters tokens.

The risks are in what must not change. Member order in every struct stays the same, so aggregate initialisation elsewhere still binds the same fields. The order of alternatives in `Command` must stay exactly as it is, because `std::variant` indices follow it and code may depend on `index()` or on the order in which the alternatives are visited. Refilling the lines must not drop or reorder any alternative. It ends with `cmd::ExpectOpened`, `cmd::BoardSizeAnswer`, `cmd::ExpectCell` and `cmd::ExpectFilePicture`, as it does now. Enumerator order in `StateField`, `ControlId` and `ControlKind` is likewise unchanged, since the guarded enums are not touched at all.

For testing there is no new behaviour to pin down. The project must build without warnings, the existing script tests and the randomised driver must pass unchanged, and running clang-format over the tree a second time must give no further edits. That last check shows the off/on markers are placed correctly and the formatter's output is stable.